Three places in the code each carry their own private check for well-formed UTF-8. These are the network client's request and response logging, bundle loading, and the checkout response's form-context editing. The three are written differently: one uses ICU, one decodes the scalar and range-checks it, and one tables the allowed second bytes. They can drift apart or disagree on edge cases. We want a single shared "is this valid UTF-8" check in the foundation Unicode helpers, which follows the platform's Unicode rules. All three callers should use it, so that the same input gets the same verdict everywhere.

In this file, `isValidUTF8` is a hand-rolled checker in the anonymous namespace. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte to reject overlongs (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4). `requestData` uses it to decide whether to log the request body or "Invalid body". `handleResponse` uses it to choose between the response data and "Invalid data". The bundle code and the checkout DTO each have their own version: one accumulates the scalar and checks it afterward, the other walks the bytes with ICU's `U8_NEXT`. Three definitions of the same idea is the problem.

The Unicode module in foundation already wraps ICU for `characterCount` and similar helpers. Its header says it follows the platform's Unicode rules. So I'm moving the `U8_NEXT` loop there as `foundation::isValidUTF8` and declaring it in `Unicode.h`, with a comment saying it rejects overlongs, surrogates and values past U+10FFFF. ICU is then the one authority. I won't promote either hand-rolled decoder, because that would keep a second source of truth next to ICU. Here I delete the local function, include `foundation/Unicode.h`, and qualify both call sites. The Bundle and checkout files get the same treatment, and the Unicode source needs `<unicode/utf8.h>`. The checkout file probably still pulls in ICU for other reasons, but that needs a look.

The edge cases are the ones the table version targets: E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end, and C0/C1 lead bytes. A test of `foundation::isValidUTF8` should pin each of these as invalid. It should also check that ASCII, the empty string and valid two-, three- and four-byte characters such as U+10FFFF are accepted. The two log lines should still print the text when it is valid and the placeholder when it is not.